At the till, a cart line can only sell at its catalogue retail price. A cashier cannot take something off one line or off the whole ticket, and a trade customer cannot be charged wholesale prices. When a manager agrees to a cut, nothing records who agreed. Sales need to accept per-line and whole-ticket discounts and a wholesale mode. A cashier going past their role's discount limit, or selling a line below its cost, must need an administrator's sign-off. Each sale and line must keep its catalogue price, its discounts and the approver, so that receipts and reports stay truthful.

Today finaliser_vente takes a vector of LignePanier, each holding a product, a quantity and one prix_unitaire, plus a payment mode and an optional seller. The total is the plain sum of quantite times prix_unitaire. LigneVente stores prix_unitaire, the frozen cout_unitaire and sous_total. Vente stores only the id, the date, the total, the mode and the seller. There is nowhere to put a discount, and nothing marks a sale as wholesale. Once a price has been cut, the record no longer shows what the catalogue price was.

I keep prix_unitaire and sous_total on LigneVente as the net figures, since existing readers already treat them that way. Beside them go prix_catalogue, the line's own remise, and its share of the ticket discount as remise_ticket. Vente gains remise_ticket, gros and remise_autorisee_par. The schema needs matching columns in a new migration. Lines from an older release have no catalogue price, so the comment says such a line reads as its net.

On input, LignePanier gets a remise, which is an amount for the whole line and not a per-unit figure. The sale-wide terms go in a separate Conditions struct: the ticket discount, the wholesale flag, and an optional remises::Autorisation. I could have added three more trailing parameters to finaliser_vente, but a defaulted struct keeps the call sites readable. Existing callers that pass three arguments still compile. ecrire_vente gets the same defaulted parameter, so the payments path that shares its cursor keeps working. The pricing arithmetic belongs in a remises module that sales.h includes. A new detail::tarif_panier builds the lines' gross amounts and their discounts and hands them to remises::tarifer with the ticket discount. total_panier stays as it is for now.

The checks go in ecrire_vente, where the product rows are already read. That lookup should also fetch prix_vente, so the catalogue price can be checked. A discount larger than its line or than the ticket raises ErreurMetier. A discount beyond the seller's role limit also raises ErreurMetier without an authorisation, and so does a line reduced below its cost. The role comes from the users table. A sale with no seller, or with an unknown seller, falls back to the cashier's limit. That way a missing name cannot get a larger allowance.

There are edge cases to watch. Spreading the ticket discount must account for every cent: the per-line shares should sum to remise_ticket, and each net should equal the gross minus both discounts. A zero-quantity line is already rejected. prix_unitaire stored as sous_total over quantite will often not round evenly, so readers should use sous_total. Wholesale pricing is the caller's job: the cart passes the wholesale price as prix_unitaire and sets gros.

Tests should pin down several things. A discounted sale records its net total and the catalogue price per line, and the ticket shares add up exactly. An over-sized line or ticket discount is refused and nothing is written. A cashier over their limit is refused without an authorisation and accepted with one, with remise_autorisee_par stored. A line below cost needs the same authorisation. Finally, a sale recorded with the old three-argument call still behaves exactly as before.